The header for wide-name file streams currently declares only the error types, so nothing can actually open a file by its UTF-16 name. The upcoming encoding detection and file conversion code needs to open files in Delphi-style modes: read, write or both, plus a sharing grant, or a create mode that empties an existing file. It also needs read, write and seek, and errors that name the file and the system's reason. Without this, reading a file to convert it, or writing the converted text back, has no common and predictable way to open files or report failures.

Right now the header only declares EFileStreamError and EFCreateError, which inherits its base's constructors, and other error types may sit alongside them. Nothing opens a file. The conversion code I am about to write builds a stream from a u16string name with mode 0 and calls Read, ReadBuffer, Size, Position and SetPosition. The detection tests open sample files by wide name the same way. So I need a stream class whose interface callers can rely on.

I want to keep the Delphi shape: a 16-bit mode word with access in bits 0–1 and sharing in bits 4–7, and fmCreate as 0xFFFF. The converted code reads naturally that way. A plain std::fstream would not do. It has no handle, cannot express sharing, and does not distinguish a create failure from an open failure. On POSIX there are no share modes, so I emulate them with advisory whole-file locks. Granting nothing takes an exclusive lock, granting read takes a shared lock, and granting write takes none. A conflicting lock has to fail the open immediately rather than block. fmShareExclusive at 0x10 behaves like 0x00. fmCreate means read and write with no sharing. An access index of 3 or a sharing index above 4 is not a valid mode and fails with the open error "Invalid argument". Anything that is not a regular file, such as a directory, is refused.

The stream owns an int descriptor, so it is move-only. Read and Write return the byte count and may come up short at end of file or after an error, leaving errno set. ReadBuffer and WriteBuffer must transfer exactly the count requested, or throw with "TFileStreamW: Read error on file "%s". %s" (or "Write error"), using the absolute name and the system's reason. Seek and Size return -1 on failure. The header probably needs <cstdint> and <string> if they are not already included. The implementation file still has to be written.

Tests should pin down several behaviours. A second open that conflicts is refused, while read-sharing opens coexist. fmCreate truncates an existing file. Invalid mode words fail with the open error. A directory is refused. A short ReadBuffer produces the exact message text. Finally, moving a stream leaves the moved-from handle at -1.